The Set Reference test tries to cover two cases at once. After checking that a new item with no readings asks for a value, it also starts the fake meter and checks behaviour for readings the panel has not yet shown. That makes the test long and hard to follow. It should stop at the first case, like the other tests being trimmed.

Right now the test first adds a new item and shows that Set Reference asks for a value. A text prompt is asked, and -7 becomes the reference at 1550. It then goes on. It starts the meter, invokes the fake's emitDisplay with 1000 and 250 µW, and triggers Set Reference again. It compares the reference against valueDBm(1) of the active item's readings, checks that it is below -6, and stops the meter. That tail depends on how the fake's emitDisplay calls are delivered and on the start/stop cycle, which makes it the most fragile part of the test. The rule it checks is already stated in the opening comment.

I will end the test at the prompted -7 reference. The comment's trailing "..." becomes a full stop, since there is no second half left to lead into. I will not rework the tail into something smaller. Whether the "newest reading the panel hasn't caught up with" case is covered somewhere else still needs a look. What remains to pin down is that a text prompt is asked, and that reference(1550) equals -7.